A program run from its build tree can load an older installed sound plugin instead of the one just built, because the installed location is tried first. An installed program also fails to find its plugin when the library directory sits outside the install prefix. Builds should always use their own freshly built plugin, and installed programs should find it in either layout.

Right now pluginFiles always puts the path beside the program folder (applicationDirPath joined with VANTOR_SOUND_INSTALLED) first. It appends VANTOR_SOUND_BUILT only when the program folder is the canonical VANTOR_BUILD_DIR or a folder under it. If the loader tries the candidates in order, which is probably the case and still needs a look in loadPlugin, a developer running from the build tree picks up whatever stale plugin resolves at the relative installed path. An installed program has only that one relative path, so a libdir placed outside the prefix is never found.

I'll move the build-tree check into its own helper, runsFromBuildTree. When the program runs from the build tree, the list holds only the built plugin, with no fallback, so a missing build fails loudly and nothing silently pulls in an old install. Otherwise the relative path comes first, so an install moved as a whole still works, and the absolute install path comes second. That absolute path needs a new VANTOR_SOUND_INSTALLED_FULL definition in the build system. The check keeps the trailing '/' so a sibling folder such as build2 doesn't match. Tests should pin down that a build-tree program gets exactly one entry, the built path, and that an installed program gets the relative path followed by the absolute one.